The render command's --km option accepts only whole kilometres, so a sheet can't be cut at a station that sits at, say, km 7.562. I want --km to take both ends to the metre, written with a dot or a comma ("7.562" or "7,562"), and to keep the same range check as today. A fraction finer than a metre, a value above the top kilometre, or malformed text like "5-7.5.6" should be rejected. The empty-range error should name the shared position in the same form, e.g. "km 5,5". Station-based ranges should compare exact positions.

Right now the --km branch of RenderCommand::parse goes through parsePair. That splits on '-' and parses two integers between PrintPlan::minKm and PrintPlan::maxKmField, then writes them into Choice::fromKm and toKm. Station positions are moving to metres throughout: PrintPlan now works with metresOfStation and maxMetres and builds lowMetres and highMetres for the sheet request. The choice fields therefore become fromMetres and toMetres. An integer-only parse can't produce those, and it would also reject "7,562" outright. The model already has a Kilometres helper with a parse that takes a maximum and gives back metres plus an ok flag, so I'll build parseKilometres on top of it instead of extending parsePair with decimal logic. Kilometres::parse handles the upper bound and the separators. I still need to enforce the lower bound myself, so I compare against lo times metresPerKm, using 64-bit arithmetic so the multiplication can't overflow.

The empty-range check now compares metres. Its message formats the value with Kilometres::text, so "5,5-5.500" reports "km 5,5". I'm assuming text prints a comma decimal and drops trailing zeros; the test will confirm that. The stations check in check() switches to metres as well. The bitmap dialog's spin boxes still hold whole kilometres, so for now they just multiply by metresPerKm.

The tests should cover a comma value mapping to 7562 metres and 999 mapping to 999000. A reversed range such as 40-12 should be kept as 40000/12000, because swapping only happens in request(). They should also reject "7.5621" (finer than a metre), "999.001" (above the top), and "7.5.6". The PrintPlan test's kilometre inputs need converting to 15000/5000.